When a second start finds a running viewer and only passes its command over, it still probes the data folder first, creating folders and writing to them even though that start is about to exit. Starts launched by editors for search should hand over without touching the data folder. The probe should happen only when this start goes on to become the viewer.

Right now PrepareInstance calls hooks.findDataFolder before anything else. That probe makes folders and writes to them. The code then runs ScanStartupSwitches with that folder and only afterwards tries hooks.handOver. So every start that just forwards a command still pays for the probe and leaves its side effects behind. The hand-over needs only three things: the instance name, the flags and the command items. None of these depend on the data folder. The folder matters only because some path switches may name it. I could make the probe itself lazy, but that reaches into the hook and its callers. It is simpler to scan the arguments twice. The first scan runs with an empty data folder and only feeds the instance name and the hand-over. Once the start knows it stays, it calls findDataFolder and scans again with the real folder.

Some edge cases need care. App.Switches is set from the first scan only on the hand-over path, and the second scan overwrites it once the start stays. App.CommandItems has to come from the second scan. The instance name is taken from the first scan only, so I should confirm that the name does not depend on the data folder. A test can use counting hooks. It should check that a start which hands over never calls findDataFolder, and that a NoInstance start and a NewInstance start each call it once and get switches that match the full scan.